The demo runs its scenes as fast as drawing allows. As a result, the show plays at an uncapped rate and tears on screen. If the display the window shows on goes away, the show carries on with nowhere to draw. It should play at the display's refresh rate without tearing, and stop when its display is gone.

Today SDLWindow::handleEvents drains the key presses and then swaps the buffers itself. The main loop then lets the scene draw, so drawing and presenting are split across the window and the scene. Nothing ties the swap to the display's refresh, which is why frames run uncapped and tear. I want each present to wait for the refresh. The window should stop swapping, and the one present per pass becomes the scene's, at the end of its frame. That way each present shows a finished frame. Keeping the swap in handleEvents would probably leave it showing the previous pass's drawing. The scenes' drawing code probably needs a look so each ends its frame with the present.

For the lost display, the window records it in a displayLost flag. handleEvents then returns true, the same as Escape, and isOpen turns false. Mainloop's hasWindow and run comments must then say the current scene draws and presents, paced by refresh, and that a window can stop counting as present. A test should pin down that a display-lost event ends the run and that each pass presents exactly once.